The notice text in the About dialog is hard to read. Where Tahoma is missing it falls back to some other font, and the label's spacing leaves the text looking cramped and gappy. It should read cleanly and stay left-aligned on any system, and it must not crowd the logo below it.

Right now FrmAno builds the notice font only from "Tahoma" at 8.25 pt, so on machines without Tahoma Qt picks whatever fallback it likes, and the metrics change. The label sits at (8, 64), 194 wide, with a height of height() − 64 − 44. The text contains double blanks, and laying it out justified opened visible gaps. The alignment already set on LblAviso is left/top, and I keep it, noting why in a comment. The fix is an explicit family list: Tahoma, then Liberation Sans, then DejaVu Sans. A single family name would leave the fallback to chance.

I use 8 pt instead of 8.25. I widen the label to 198, move it up to y 62, and set its height to height() − 62 − 40, which lets the text use a bit more of the dialog. Image2 still sits at height() − 38, so the label's bottom edge now ends 2 px above the logo and should not overlap it. setFamilies needs Qt 5.13 or later, which probably holds here but still needs a check. A test could assert the label's font families and that its geometry stays clear of Image2.